When a system ffmpeg's version probe runs past its time limit, which happens easily on a busy machine, the copy is thrown out as broken and a warning is printed. A slow probe is no evidence of a broken copy. Such an ffmpeg should still be found, without a version, and quietly asked for its version again next time.

Right now system_info, for ffmpeg, runs run_probe once and treats three outcomes the same way: no result, a non-successful status, or timed_out. In each case it prints the "ignoring broken system" line to stderr and returns nullopt, so the tool counts as absent. A timeout only tells me the machine was slow. Folding it into the broken case makes ffmpeg vanish under load. I'll split it out. If the result exists and timed_out is set, I return hit(tool, "system", path, std::nullopt). That keeps the copy, leaves the version unknown and prints nothing. A missing result or a failed status still takes the existing warn-and-skip path.

I'm not adding a retry inside the same call, because that would only stretch the wait on a machine that is already loaded. Whether the version really gets asked for again next time depends on nothing caching a missing version as final, and that is something I still need to check. The test should use an ffmpeg script that sleeps far longer than the limit. It should then assert that stderr stays empty, that the tool is available at that exact path, and that the version is nullopt.